A batch run currently gives no clear account of what happened to each machine. A failed start or stop is not counted as a failure. A machine skipped because the user stopped the run, or because the run halted after a logon failure, leaves no row in the update results. A failed Logon-as-a-service grant does not say why. An update row can lose the text of an earlier failed step. Each machine should end with a definite outcome: done or not tried, and failed, updated or restarted. Skipped machines should get a row that says why, so the run can close with an accurate summary.

Right now `Sequence::run` wraps the whole machine in a lambda that returns a bool, and false only means "stop was requested". Every `progress` and `turn` call along the way can bail out. When that happens the machine just vanishes: it gets no results row and its outcome carries nothing except `logonFailed`. `start` and `stop` return true even when the service could not be started or stopped, so a caller cannot tell a failure from a success. Because machines can now run several at once, the caller needs more than "carry on or not". It needs an index, a failed flag, whether the machine was updated or restarted, and a reason when a machine was never tried.

My plan is to drop the lambda and fill a `MachineOutcome` directly. Once the machine is highlighted and its progress line is out, one decision point asks a gate whether it should be held back. That covers a stop request, and probably the halt after another machine's logon failure. If the machine is held back, the outcome records the reason and, for an update, a not-tried row is written. I prefer one decision point per machine over checking stop at every progress line. A check between steps leaves half-done work with no record, and for update the stop-then-restart sequence must finish once it has begun anyway, or the service is left stopped.

The grant step moves into `grantRight`. `grantWithOsprel` now returns how Osprel ended along with its exit status. That lets the pane say "was granted", give the exit status (or "ended abnormally" when it is negative), or say that Osprel could not be started. A stopped grant prints nothing, because the gate that follows turns the machine into a not-tried row. A blank machine name is marked failed straight away and still writes its update row.

In `update`, `error_` does two jobs. It is the out-parameter for every platform call, and it is also the row's text, so a later `IsServiceRunning` or stop overwrites the "Update Failed" message. I will collect the row's failure text in a separate `rowError_` through a `failed()` helper that also sets `failed_`. The row takes `rowError_` when anything failed and `error_` otherwise. Skipping the restart on a machine that did not answer now also depends on `skipUnanswered_`. When the restart fails because the new account could not log on, the outcome is flagged and the gate is told directly, rather than going through a member the caller reads afterwards. At the end the outcome records failed, updated and restarted. It also records `proved`, meaning updated with no failure and, if a restart was asked for, restarted too. That flag probably feeds the run's record of whether the password has been accepted.

Other code has to follow. `BatchHost::grantWithOsprel` changes its return type. `Run` builds a run summary line from the outcomes, sorted back into list order, and counts halted machines by their not-tried text. Worker dialogs have to queue boxes so that parallel workers never stack them. The gate's `holdBack` and the not-tried row builder need a look, to confirm they write the same columns the normal update row does.

Tests should check the following. A start or stop that fails marks the outcome failed. A stop requested before the action produces a not-tried outcome, and for update a row with that reason, with no pane failure line. Each Osprel ending produces its own pane text, including a negative exit status. An update failure followed by a stop failure keeps both messages in the row. A logon failure on restart sets `logonFailed` and informs the gate. A blank name is failed without Osprel being called. `proved` is false whenever any step failed.